The benchmark defines its own event filter that counts the paint events a view receives, so that a measurement knows the screen has caught up. Other benchmarks need the same counter. It should live in one shared place so it is not duplicated.

Right now this benchmark file defines TPaintCounter in its anonymous area. It is a QObject whose eventFilter increments a public Paints counter on every QEvent::Paint and then defers to the base filter. The measurements install it on the view and compare the count before and after FlushPaints. That logic is tiny but generic, and I want to use it from another benchmark too. Copying the class would leave two definitions to keep in sync, and it would risk an ODR clash if both ended up at namespace scope. So I am moving the class unchanged into a PaintCounter.h header next to BenchSupport.h and including it here.

The behaviour has to stay the same. The name, the Paints member and its initial value of zero, and the pass-through return from eventFilter must all carry over, so that existing uses here compile without edits. Whether the header needs QObject and QEvent includes of its own still needs a look. For tests, the benchmark should still observe the paint count rising after FlushPaints.